The computer player cannot really use the forge. At the mine it always picks gold, it has no answer for the graveyard screen or the magic dialog, and it leaves the forge at once. It should choose its metal, work through those screens, and take up forging as a goal.

Right now Decide in Computer handles the mine popup by clicking ALaMinaNoVoy.Image1(0) every time, with the fixed reason "gold is the dearest metal". That choice ignores what the current character could forge. There is also no branch for the "Graveyard" or "frmMagic" screens, so when one of them comes up the dispatcher has no move to return for it. I am adding a forge goal to ChooseGoal, a ForgeMove reached from MarketMove, and spell and forge fields in Memory. Each of these makes the computer land on these screens more often, so Decide has to cover them too.

For the mine, I am moving the choice into MineIcon(gd.CurrentCharacter, &why). It returns the icon index along with its own explanation. I then build the click from the index and pass the explanation through, rather than guessing here. The graveyard and spell dialog each get a move function that takes the top Screen, following the same pattern as BoardMove. That requires including BoardPlan.h and Forging.h. A test should check that the mine click carries MineIcon's index and reason, and that the graveyard and frmMagic screens each reach their own move.